The ALSA driver sometimes plays a half-buffer the player has not filled yet. This happens when the player's "ready" for one half arrives after the driver stopped waiting for it. That late word is counted for the next half, so the driver sends stale or partly written audio. Each half should wait only for the ready that follows its own request.

Right now the loop calls `callbacks_.bufferSwitch(index, false)` and then waits on `ready_`, for at most `halfMs_`, until `stopping_` is set or `readies_ > 0`. It clears `readies_` only after that wait. If the wait times out and the player's ready comes in after the clear, the count stays above zero. On the next pass the predicate is already true, so the driver plays the other half at once, before the player has written it. The time-based wait is lost and the driver drifts a period out of step.

The fix is to clear `readies_` under `mutex_` right before each `bufferSwitch` call, not after the wait. Clearing it after `bufferSwitch` instead would be wrong. A player can signal ready inside `bufferSwitch` itself, and that signal must still count. With this order, only signals that come after the clear count. A test should have the player signal ready after the timeout. It should then check that the next half waits for a new ready or a full `halfMs_`, and that a ready given inside `bufferSwitch` still releases the wait at once.